Extended-precision cosine and sine are computed separately, with a direct cosl/sinl call at each site: point rotation, ellipse points, the axis frame, and the test that checks rotation results. I want one shared way to get both values for an angle, so every caller gets bit-identical results, and so any later fix to how they are computed reaches every caller at once.

Today RotateExtended defines a local CosSin struct and fills its RecentResults cache of four entries with cosl and sinl. EllipsePointRad calls cosl and sinl on t itself. AxisFrame's constructor does the same on its extended angle. The rotation test rebuilds the rotation from scratch with its own cosl/sinl pair. Nothing forces these to agree. That matters because the test assumes the cached rotation and the fresh one use the same extended expression. It would probably also matter on a platform where long double trig behaves differently or wants a combined sincos call.

I will put a CosSin pair type and a function that returns both values for an Extended angle in a shared helpers header. The cache stays as it is: it keys on the angle and stores whatever that function returns, so its behaviour is unchanged, and the local struct goes away because the shared type replaces it. EllipsePointRad takes a double t, which converts implicitly to Extended, and then uses the pair's c and s in the same expressions as before. AxisFrame and the test need the new include. Other cosl/sinl callers still need a look. The test should pin that cached and fresh rotations agree exactly, including when an angle repeats.